The two-broker test that takes one broker down occasionally fails under load. After subscribing through the remaining link, a single publish from a raw peer can be lost before the subscription reaches the broker. The test should stay reliable while still proving the remaining link carries the message.

Right now, after `mqtt_subscribe("nelvo/j/room2")` returns, the test publishes "via one" once from `p1`. It then waits up to 5000 ms for exactly one copy to reach the sink. The subscription actually leaves on the link's own thread, so returning from the call doesn't mean the broker holds it yet. A publish the broker takes first is dropped, the same as for any late subscriber. On a loaded machine that race shows up as a failure. Lengthening the wait won't help, because the message is already gone.

So I'll have the peer publish again in a loop: up to 10 tries, pumping up to 500 ms after each, stopping once the sink holds a copy. Retries mean more than one copy can arrive, so the final check becomes at least one rather than exactly one. The test still shows what it means to show, since only the surviving link can deliver the message. A redelivery to the sink is not this step's concern.